The full GUI benchmark run, with no argument, never measures the generation of a 2^28-sample source stopped by Escape. That part is only reachable through `bench_fenetre_gui generation`. A full run should end with it too, so its ping latency is tracked alongside the other measurements.

Today main runs the short and Escape measurements unless only the immense part is requested, then always calls MesurerImmense, then resets the memory budget and returns. MesurerGeneration exists and is documented for the `generation` argument, but the default path never reaches it. The header comment also describes generation as a separate mode, not as the last part of a full run. I plan to call MesurerGeneration after MesurerImmense, guarded by !seulementImmense so that `immense` still runs only the solves. I will also reword the header to say generation runs last, with the `generation` argument still running it alone.

The immense solves probably leave rejected and solution boxes in Atelier. Those could inflate memory or skew the generation timing, so I clear BoitesRejetees and BoitesSolution before the call. I still need to check how the `generation` argument branches earlier, so that it does not now run generation twice, and whether the clears touch anything generation depends on. A check should confirm that the default run ends with the generation ping and that `immense` does not include it.